Destroying a scroll area that has the viewport event router attached can crash or misbehave. During teardown the viewport still receives events, and the router's filter asks the half-destroyed area for its viewport. The router should ignore or route these events correctly for the whole lifetime of the area, including while it is being destroyed, so that closing such controls is reliable.

Today TViewportRouter installs itself as an event filter on Area->viewport() and, for every event, checks Watched != FArea->viewport(). It also calls FArea->viewport()->mapTo when it re-sends mouse events. The router is parented to the area, so it outlives the QAbstractScrollArea part of the object during destruction. Meanwhile the viewport, as a child, keeps getting events until it is torn down. At that point calling viewport() on FArea is a member call into an object whose derived part is gone, which is undefined behaviour.

I'll keep the viewport pointer captured at construction and compare Watched against that instead of asking the area. Holding it in a QPointer<QWidget> means that if the viewport itself is destroyed first, or is replaced later, the stored pointer reads as null and the filter just returns false. The mouse mapping uses the stored viewport as well. One thing still needs a look: whether anything replaces the viewport through setViewport, since the router would then stop routing. A test should destroy a routed scroll area while mouse or move events are in flight and check that nothing crashes.